When lanes are switched off through the testing and benchmarking switch, the engine still fills the ramps of all stretch lines together in a single shared step. That means the lanes-off path does not run each line entirely on its own. Tests that compare the lanes-on and lanes-off output therefore cannot check the shared ramp filling against a per-line reference. Turning lanes off should make every line fill its own ramps independently.

In processChunk, the engine gathers every line that runs a stretch into stretchVoices. It then always calls DelayLineVoice::fillRampsTogether on them before any line runs, no matter what Stretch::lanesEnabled() returns. The lanes switch already decides whether reads ahead and recurrences run side by side or as each line's own runLoop. The ramps were never brought under that switch, so the "each on its own" reference path still goes through the joint ramp fill. A comparison test would be measuring that code against itself. The fix is to call fillRampsTogether only when lanes are enabled. I'd rather gate the call here than add a lanes check inside fillRampsTogether, because this is the place that already decides the per-chunk structure.

With the joint fill skipped, each voice has to fill its own ramps when it runs. That probably relies on its rampsFilled count. So reset() must clear rampsFilled to 0, or a stale count from an earlier chunk could make a voice skip filling. The useLanes comment should also say that ramps are covered. A test should run the same input with lanes on and off and check that the outputs match.